XML escaping is written out separately in several places: the XML writer, the attribute text helper used when saving files, the document writer that works on UTF-16 text, a tools helper, and the general string utilities. The copies disagree. Some escape only the five predefined entities, some replace control characters and U+FFFE/U+FFFF, some deal with lone surrogates, and they differ on which characters get a reference. The same value can therefore be written differently, or badly, depending on which code path saves it. All XML output should follow one agreed set of escaping rules for attributes and for element text.

In this file, `appendEscaped` converts the UTF-16 value to UTF-8 with `wideToUtf8Whole` and then walks the bytes. It always turns `&`, `<`, `>`, `"` and `'` into entities and writes `\r` as `&#13;`. Tab and newline become `&#9;` and `&#10;` when the bool `attribute` is true and stay literal otherwise. Any other byte below 0x20 becomes the replacement character. It also matches EF BF BE or EF BF BF, which are U+FFFE and U+FFFF, and replaces each with the replacement character. That last test only fires when `i + 2 < utf8.size()`.

None of this is wrong on its own terms, but almost the same loop appears in `attributeText` (built on `wideToUtf8`, not the Whole variant). The UTF-16 document writer has its own version. It keeps valid surrogate pairs, replaces lone halves, escapes only `&`, `<`, `"`, tab, newline and CR in attributes, and in text escapes `>` only after `]]`. `escapeXml` in the string utilities handles just the five entities and leaves control characters alone. Every copy has drifted a little, so there is no single answer to what an escaped attribute looks like.

I want one shared header with a UTF-8 entry point and a UTF-16 entry point. The caller picks attribute or text with a named mode instead of a bare bool, so each call site says which context it is in. Here, both the attribute path in `writeAttributes` and the two text paths in `writeElement` call the shared function. The `wideToUtf8Whole` conversion stays at the call site, so the conversion this writer uses does not change. The other copies go as well. `attributeText` returns the shared escape, the document writer's two helpers forward to it, and the old `escapeXml` and `xmlEscape` declarations are dropped in favour of the shared header. I still need to check every former caller of those names and confirm it now includes the new header.

Some output will change wherever a copy was looser or stricter than the shared rules. Callers of the old five-entity `escapeXml` now get the shared handling of control characters and non-characters, and `unescapeXml` must still invert it. Tests should cover each mode for: the five specials, tab, newline and CR; a low control byte; U+FFFE and U+FFFF; a truncated EF near the end of the string; a `]]>` sequence in text; a valid surrogate pair; and a lone surrogate, in both the UTF-8 and UTF-16 forms. The two forms should give the same result for the same input.